The backup benchmark defines its own helpers for reading the inflated XML out of a backup and for timing the zlib level-9 baseline. Other benchmarks, such as one for the streamed backup writer, need the same helpers. They should be shared, so every benchmark measures against the same baseline.

Right now this benchmark keeps two helpers in its anonymous namespace. InflatedXml opens the backup, calls Fail if it cannot, and returns what ReadQvxContainer gives back. CompressLevel9 sizes a buffer with compressBound and runs compress2 at Z_BEST_COMPRESSION into memory, calling Fail on anything other than Z_OK. The container writer is becoming a streaming QvxContainerWriter with write and finish. Benchmarking that path will probably need the same inflated document and the same level-9 baseline. Copying the helpers into another file would let the two baselines drift apart.

So I'm moving both into a shared benchmark header in its own namespace and bringing them in here with a using-directive, next to BenchTiming. The call sites stay as they are. In a header the functions need to be inline, or defined in one translation unit. The header also has to reach Fail, ReadQvxContainer and zlib itself, not through whatever this file happens to include. After the move, this file's zlib and QFile includes may be unused, which still needs a look. A check should confirm that the benchmark builds, that the other benchmarks link without duplicate symbols, and that the baseline row is unchanged.